Some source files no longer match the project's formatter style. A test in the criterion-misreads suite has long initializer lists wrapped in a way the formatter would not produce. Other files have a one-line if/else without braces and a member function that runs past the line limit. Reformat these spots so a formatter check passes cleanly, without changing any behaviour or test contents.

Right now the two loops in CriterionMisreads.TextsTheHostReadsAsAnotherValue place their braced lists of strings on the same line as the `for`. The continuation lines are then aligned under the opening brace. The formatter's preferred form breaks after the colon and indents the whole initializer list as one block. That packs more entries per line and avoids the deep alignment. I'll rewrap both lists that way. Every string literal has to stay exactly as it is, in the same order, since the test relies on each one. Both lists pair a content check with `<< misread` or `<< stands` so a failure names its input, and those checks stay untouched. The comment between the loops stays too.

Other files need the same cleanup. FetchShownCells has a braceless if/else around the text and plain prefetch calls, which gets braces. SplitKeyMap's non-const AtPlace runs past the column limit on one line, so it becomes a normal multi-line body. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.